One read-out test is flaky on a busy machine. When the whole answer is taken, it gives the codes list a fixed 600 ms settle period and then checks for 45 entries. A slow machine may not have filled the list by then, so the check fails even though the code is correct. The test should wait for the expected result instead.

Right now the case waits until MonitorModel()->Count() reaches 490. It then starts a QElapsedTimer and waits until more than 600 ms have passed, whatever c.taken is. After that it expects lbCodes->count() to be 45 when the answer is taken and 0 when it is not. In the taken case the pause is only a guess at how long the list takes to fill, and a loaded machine can take longer. The other tests being loosened along with this one point to the same problem of timing under load.

For the taken case I'll wait for lbCodes->count() == 45 directly, so the wait ends when the list is full, or at waitFor's own limit. The untaken case still needs the fixed pause, because no event signals that nothing arrived, so only elapsed time can show that no codes appear. That branch keeps the 600 ms wait and the ASSERT. The new wait is an EXPECT, so if it times out, the following count check still reports the actual number. The checks afterwards on messages and btnRefresh stay as they are.